When a sheet is calculated, answered rows do not always set their column variables. A row is skipped when it and the next answered row hold only values the calculation library takes as plain numbers. To decide this, the cell code keeps its own copy of the library's plain-number rule and defers work across loop iterations. That is hard to follow and breaks quietly if the copy drifts from the library. Every answered row should set its variables directly, with the same results as today.

Today SetColumnVariable gives each numeric column's variable "[[X" the cell's text, or "0" for a blank cell or an overflow mark, through ColumnVariableValue. Next to it, TakenAsPlainNumber restates what Calc2SetNumber accepts: an optional "-", digits with at most one "." and at least one digit, 30 characters at most. It builds on IsNumberText and then excludes blanks and "+". RowVariablesPlain applies that test to a row. SheetCalc uses it to hold one answered row as pending. It skips the pending row's RowVariablesSet when both it and the next answered row are plain, and flushes it before a formula row and after the loop.

The saving depends on the copied rule matching the library's rule exactly. That needs its own test against Calc2SetNumber, and the loop's pending state is hard to check by reading. I am dropping the deferral rather than sharing the rule with the library. In the loop, each answered row now resets FormulaRangeSign and calls RowVariablesSet, and the pending state goes away. I am removing RowVariablesPlain, TakenAsPlainNumber and ColumnVariableValue, and folding the blank-or-overflow-mark check straight into SetColumnVariable. Blank cells and overflow marks must still give "0".

After this, IsNumberText has no caller in the cell code. I am moving its declaration and definition next to EquipCellStrippedView, which probably has the remaining caller. That header then no longer needs calc/calc_cells.h, but I still need to check whether anything relied on that include passing through. The RowVariablesPlain test goes, along with its platform/calc2.h include. A test should show that a run of answered rows, mixing plain and non-plain cells, still gives a later formula row the same [[X values.